After a run, the Dutch ends summary only reports files closed at their real end and files whose end was not found. Files rebuilt from fragments and files recovered incompletely are not counted anywhere. Users need the summary to report all four outcomes so that they can tell what was actually recovered.

Today the Dutch `endsSummary` template in the interface texts has two placeholders, "Afgesloten bij hun echte einde: %1 · einde niet gevonden: %2". The test `wholeRunOnCardImage` checks `lblEnds` against that exact text after a full run on a card image. That summary hides two outcomes the recovery can produce: files put back together from pieces, and files recovered only partly. I am extending the template to four placeholders. "weer samengevoegd uit delen" goes in as %2 and "onvolledig" as %3. "einde niet gevonden" moves to %4. This keeps the existing order and separators.

The code that fills `lblEnds` probably passes only two arguments today, so it has to supply four counts in matching order. Any other language templates should probably get the same placeholders so the argument count stays consistent. The test should pin down the full string for the card image: 3 closed at the real end, 0 for each of the other three counts.